The row-by-row clump labelling routine only accepts the concrete clump forest, so callers cannot plug in their own union-find with the same add-and-union interface. For example, one that also tracks per-clump data. Callers also cannot size the forest up front when they already know roughly how many labels a grid will need. Both are wanted so that labelling large grids avoids repeated reallocation and stays flexible.

Right now LabelClumpRow takes a ClumpForest& directly. Within it, the forest is used only to create a new label for a cell that joins nothing and to union two clumps that meet, so the concrete type is more than the algorithm needs. I'll make the forest a template parameter alongside the existing callable parameters. I'll add a comment saying it is a ClumpForest or anything with its Add and Union, so a caller can wrap or replace the forest without changing the labelling code. Existing calls that pass a ClumpForest keep working, because the type is deduced.

Separately, ClumpForest grows parent_ one label at a time through Add. A caller that knows the grid size would benefit from reserving capacity first, so I'll add Reserve(std::size_t) that forwards to parent_.reserve, and include <cstddef> for size_t. Reserving changes capacity only, so Count and the labels already handed out are unaffected. Reserving fewer labels than already exist is a harmless no-op.

Tests should check two things. Labelling through a minimal custom forest that implements Add and Union gives the same labels and the same onNew/onMerge calls as ClumpForest, for both Diagonal and Orthogonal connection. Calling Reserve before labelling leaves Count and the results unchanged.